The source files do not follow the project's formatting conventions. System and Qt includes sit above the project headers instead of below them, some include groups are out of alphabetical order, and some statements run past the line-length limit. This makes diffs noisy and style reviews tedious. Bring the transfer page source in line with the shared style, with no change in behaviour.

In the transfer page source, the block of Qt widget headers, from QApplication through QVBoxLayout, comes straight after the file's own header and before the project headers such as bus/TransferProject.h and shell/Translation.h. The convention I'm applying puts the file's own header first, then project headers, then the Qt block in its own group separated by a blank line. That group is already alphabetical here, so I only move it, not reorder it. The other problem is in SetRunning. The BtnRefresh->setEnabled call, with its three-part condition, is too long for one line. I break it after the second `&&` and align the continuation under the opening argument.

This is purely cosmetic. Moving the includes could in theory expose a project header that relied on a Qt header pulled in earlier. That is the only real risk, so I want a full build, not just this file. The same treatment is needed across the other UI and test sources so the formatter runs cleanly on the whole tree. No new test is needed; the existing transfer tests should pass unchanged.